There is no one place that tells how many bytes a Motorola bitmap should take, given its header. Code that checks whether a file is a whole bitmap, and not a truncated one, must work it out by hand. It needs to get this right for both the 18-bit and the 32-bit layouts.

Today the code can read a Motorola bitmap header with ReadMotoBitmapHeader, which zero-fills first so that a short file still reads as a header. Nothing, though, says how long the whole file ought to be. A caller that wants to compare the real length with what the header promises has to rebuild the layout itself. That means the header, then RowBytes times Height of pixels, then, for the 18-bit layout only, a mask of MaskRowBytes(Width) per row. Spreading that rule across callers invites them to disagree, so I am putting it next to the header code, in the same file that knows MaskRowBytes and kMotoBitmapHeaderSize.

I do the arithmetic in std::uint64_t. RowBytes times Height, plus the mask, taken straight from a hostile header, could wrap a narrower type and make a bad file look short enough to pass. The mask test keys on BitDepth being kBitDepth32 and counts a mask for every other depth. So a caller probably has to reject unknown depths before trusting the size. Tests should pin down an 18-bit header, where the total includes the mask, and a 32-bit one, where it does not. A third test should use very large Width, Height and RowBytes and check the result is exact rather than wrapped.